Forms that load the program's icon resource currently give each window its own copy of the icon, sent to it after the window already exists. Each form loads fresh icon handles, and the window starts out with no icon until they arrive. When a form's icon is known before its window is made, it should be the window class's icon instead, so the window has it from the start. An icon set on a window that already exists should still be that window's own.

Today RegisterWindowClass leaves hIconSm null and never sets hIcon, so every class the framework registers has no icon. Form::LoadIcon loads fresh big and small icons for each form and hands them over as owned. HandleCreated then re-sends them through WM_SETICON once the window exists. I'll give RegisterWindowClass two extra parameters, icon and smallIcon. For our own classes (baseClass empty) it puts them into hIcon and hIconSm. For superclassed controls it keeps whatever GetClassInfoEx gave for hIcon and still clears hIconSm.

The icons come from CreateParams: classIcon and classSmallIcon. A form fills them only when its icons are the shared program icons from ProgramIcon, since a class outlives any one window and those handles last for the program's life. Icons passed to SetIcon stay per-window. One catch is that a class registered once keeps the icons it was given first. So HandleCreated should compare the class icons with the form's and send WM_SETICON only when they differ. A test should check that GCLP_HICON and GCLP_HICONSM hold the loaded icons and that WM_GETICON returns nothing. After a later SetIcon, WM_GETICON should return the new icon.